The routes client decodes Google's JSON answers with its own private helper: typed reads where absent or null fields read as empty, and the first field of the wrong type becomes the reported failure. Other service clients that read outside JSON answers need exactly this discipline, and a second private copy would drift from the first in what counts as a failure and how it is worded. I want one shared way to parse and read such answers, with the routes client using it. Its matrix and routes decoding should behave as they do today.

Today this file holds a private `Reader` class and a `parseAnswer` function. `parseAnswer` calls `json::parse` with an error code and turns a parse error into `core::Fail` with the error's message. `Reader` has `Int`, `String`, `Object` and `Array` reads on an object and key. A missing or null key reads as empty. A value of the wrong type records "key: what" as the failure, but only if no failure is stored yet, and then also reads as empty. `Int` tells apart a uint64 ("number beyond 64 bits"), a double ("not a whole number") and anything else ("not a number"). `EachObject` skips null entries and stops at the first entry that is not an object. `decodeMatrix` and `decodeRoutes` run everything through one reader and check `Ok()` at the end.

Nothing in that logic belongs to routes, so I am moving parsing and the typed reads into a shared service header, `service/answer_reader.h`, as `ParseAnswer` and `AnswerReader`. The names there are `Integer`, `Text`, `Object` and `Array`. Instead of `Ok()` plus `Failure()`, the reader has `Check()`, which returns a result. That lets callers pass the error on with `std::unexpected(std::move(ok.error()))`, the same way they already forward a parse error. The `boost/json/parse.hpp` include then moves out of this file.

I could move `EachObject` into the shared reader as well. Instead I keep it here as a free function, `eachObject`, that takes the reader. The shared class then only has to offer one more thing: an `Object` read on a bare value with a description. This file uses that for list entries. Iterating with a callback is a convenience of this decoder, and keeping it out of the shared type keeps that type small. Whether other clients end up wanting the same helper can be decided once they exist. The walk itself stays the same: no list does nothing, null entries are skipped, and the first non-object entry ends the walk.

The edge cases are all about keeping behaviour the same. The shared reads have to keep treating null like absent, keep only the first failure, and keep the three integer messages. The value-level `Object` read has to record a failure and return null for a non-object, so that `eachObject` stops there. Its wording used to be "element: entry not an object". I still need to check what the shared reader writes and decide whether the "entry" wording should survive. `transitStep` and `appendLegSteps` keep their flow: a step without `transitDetails` adds its `staticDuration` to the walking total. `travelMode` is read only so that a wrong type is caught. The top-level checks for "answer is not a JSON array" and "answer is not a JSON object" stay in this file.

Other clients that decode JSON answers probably have, or will get, similar private helpers. Those should move to the shared header too, but that is separate work. The build files need to compile the new source if the header has one.

Tests for the decoders should fix several things. A malformed body fails with the parser's message. A wrong top-level type fails with the existing texts. A null entry in a list is skipped, and a number or string entry fails the decode. A field with the wrong type fails with the key in the message, and only the first bad field is reported. Null and missing fields decode to zero or empty. A `distanceMeters` above the int64 range, or a fractional one, gets its own message. Walking between rides is still summed into one WALK step. The shared reader should also get its own direct tests.